Hovering over a chart point shows its readout panel only the first time. If the panel is then hidden and the pointer leaves the point and comes back, nothing shows again unless the user clicks. Resting near a point should always bring up its readout, whether for a first or repeat visit. A click should do the same. Points are small, so a pointer within a few pixels of a marker should count, and one well off it should not.

In the viewport hook in wireChartReadout, a move or left release finds the nearest marker with markerNear. It calls Chart1ClickSeries only on a click or when that marker differs from `hover`. But `hover` holds the last point read out, not the point the pointer is on. A move to empty space leaves `hover` unchanged. So after the panel is hidden, returning to the same point looks like "no change" and the readout stays hidden. I will track the resting marker separately in a shared `Hover` captured by the hook. I overwrite it with markerNear's result on every such event, including the empty result. Leaving and returning then counts as entering again. `hover` is still updated only when the readout is triggered. The early `return false` inside that branch is redundant, since the following `if (near.series)` already returns false. Resetting `hover` on leave would also work, but it would blur its meaning as "last shown".

The test loads the run files and takes the screen position of Series1's seventh point. Before each case it hides Panel3 and moves to a corner. It then hovers or clicks at small offsets and at 20-pixel offsets. Small offsets must show the panel with "RT: 0.470". The far ones must not, including a click.